The source files don't follow one consistent formatting style. Some functions sit on a single line, some includes are out of order, and brace initializers have stray spaces. Bring this file in line with the project's formatting so automated format checks pass and later diffs stay readable. Behavior must not change.

This file writes `Signal::~Signal` and `Signal::isSet` as one-line bodies. The other functions here, such as `wait` and `tryConsume`, use ordinary multi-line blocks. The rest of the project is being reformatted the same way: one-line function bodies expand, includes are sorted, the space before `{}` initializers goes, and case labels get their own lines. So this file has to follow the same rule, or the formatter check will keep flagging it.

The change is whitespace only. The destructor still just closes `fd_`, and `isSet` still returns `readable(fd_, 0)`. Nothing about eventfd handling or the reset mode moves. I won't hand-edit selectively. It's better to run the project's formatter config over the file so the result matches what the check produces. No new test is needed. The existing Signal tests should pass unchanged, and the real guard is a clean formatter check on this file.